On drives without hard links (FAT, exFAT, some network shares), a multi-file save that fails partway can destroy files. The old file cannot be kept aside there. When a later rename fails, the cleanup treats an earlier, already-replaced target as if it never existed and deletes it. The user then has neither the old version nor the new one. A target that stood there before the commit must never be removed. If its old version cannot be put back, it should keep the new version, and the error message should name it so the user knows the files are now a mix of old and new.

Today `FileCommit::Commit` first tries `::link` on each target to keep its old file under the temporary's name plus ".old". It skips any target whose `lstat` fails or that is not a regular file. When a rename fails, it walks the targets already renamed. For each one it renames the backup back if there is one, and otherwise calls `::unlink` on the assumption that "it did not exist before this commit". An empty `backups[j]` therefore means two different things: nothing stood there, or the link failed. Where hard links are not supported, every target falls into the second group. A failure late in the list then unlinks files the user had, which by that point already hold the new contents, and nothing remains. The `S_ISREG` check has the same flaw for something that stood there but was not a plain file.

I want to record explicitly what stood at each target. There are three states: absent, kept aside, or present but not kept. A target only counts as absent when `lstat` fails with ENOENT or ENOTDIR. Anything else, even something that could not be examined, belongs to the user and gets the keep-aside attempt. In the rollback, only absent targets are unlinked and kept ones are renamed back. Not-kept ones stay with their new version, and the failure message names each of them as already holding the new version.

I considered aborting before any rename whenever a keep-aside fails. That would make every multi-file save fail on FAT, which is worse than a rare, clearly reported mix. Copying the old bytes aside instead of linking would double the writing and could fail on a full disk. Keeping the new version and saying so is the honest outcome. The class comment should describe this limit.

To test this on an ordinary drive, I need the keep-aside step to be replaceable. I'll make it a `std::function`, `g_keepAside`, that defaults to `::link`. A test can then swap in one that sets errno to EPERM and returns false. The test needs `<cerrno>`, and it must restore the hook even if an assertion aborts, so a small RAII guard is needed.

The test stages a.obj and c.hdr, which both exist, plus fresh.txt, which is new, and b.mtl, where a folder stands so its rename fails last. I'll run two cases. In the first, every keep-aside fails, and both a.obj and c.hdr keep their new contents. In the second, only c.hdr is refused, so a.obj goes back to its old contents while c.hdr stays new. In both cases fresh.txt must be gone. The message must mention a file as holding the new version exactly when that file holds new contents, and it must name b.mtl. Only three entries may remain in the folder, so no temporary or ".old" copy is left behind.